Tests locate the firmware source file "DGZ9 3-98.txt" through compile-time directory macros, and some spell them differently (ZORV_FIRMWARE_DIR in some places, ZORV_SOURCE_DIR plus "/firmware" in others). The tests should all find checkout files one consistent way that does not depend on paths baked in when the tests are compiled.

This loader test builds its list of paths from the string literal ZORV_FIRMWARE_DIR "/DGZ9 3-98.txt", next to a temp-dir path for a missing file. Other tests reach the same file through ZORV_SOURCE_DIR "/firmware/…", and the CLI tests also embed ZORVBSL_CLI_PATH. Each of these ties the binary to the source and build locations it was compiled with, and they disagree on how to name the same file. I want one helper that resolves a path relative to the checkout at run time. Here I include TestPaths.h and call zorvtest::CheckoutPath("firmware/DGZ9 3-98.txt"), which returns a std::string. That fits the vector's element type directly.

The other files move to the same helper in the same way. Callers that want a C string use .c_str(), and the Qt caller wraps it with QString::fromStdString. The CLI tests also stop using ZORVBSL_CLI_PATH and use zorvtest::CliProgram(). The existing tests already cover the new path, because the loader test still has to load the real image and the missing file still has to fail. If CheckoutPath resolves wrongly, the carried-image and inspection tests will fail plainly.